The local agent benchmarks ask for sub entries one line per exchange, but the session now takes them from the local agent in batches. The benchmark numbers no longer match what a session pays. The local measurements should follow the session's batched path, and the network ones should stay line by line.

This file measures the local agent. AgentSubEntries is called with only the ask function, module and root, and EnumerateThroughAgent passes only the sensors flag to bench::EnumerateAgent. Each sub entry therefore costs one ENUMSUBINFOS exchange. The session's local source now asks with ENUMSUBINFOLINES and reads everything that fits in one answer, so these timings describe a path the session no longer takes locally. The shared helpers are gaining a `batches` parameter. Both call sites here sit behind sources::QueryLock, as the session's local path does, so both should pass true. The remote benchmark passes false because the network still goes line by line.

The batched helper falls back to single lines when the first answer starts with "Unknown command". An older agent is therefore still counted correctly. A test should pin down that the batched and line-by-line modes give the same entry and property counts for the same root, including a root whose lines do not fit in one batch.